When relabeling a game's bookmarks fails partway, for example when memory runs short, some bookmarks already carry new labels and move numbers while others keep old ones. Relabeling should update every bookmark or leave all of them exactly as they were.

Today `SGridFrame::RelabelBookmarks` walks `bookmarks` once. For each one it assigns the result of `BookmarkLabel(mark.node, mark.moveNumber)` straight into `mark.label`, and it passes the mark's own `moveNumber` as the out-parameter. If building a label throws on the third bookmark, the first two are already changed. That bookmark's move number may also have been written before its label. The frame is left with a mix of old and new state, which is exactly what the memory-shortage handling elsewhere tries to avoid.

My fix works in two passes. The first pass builds every label and move number into a reserved local vector, using a fresh local `moveNumber` instead of the mark's field. I am assuming that `BookmarkLabel` only writes that argument and never reads it; that needs a check. The second pass moves the strings in and copies the ints. Neither can throw, so any exception now happens before the first bookmark changes. A test should make label creation fail on a later bookmark and confirm that every label and move number is unchanged. It should also confirm that a normal relabel gives the same results as before.